Filling the records list builds the whole set of list rows in memory first, and only then builds a second collection of list items from it. With large tables this doubles the memory and delays filling. The list should fill in the same pass that reads the rows, with no intermediate copy.

Right now `FrmRegistros::llenarLista` calls `Registros::valoresDeLista`. That function runs `leerFilas` and appends every `FilaLista` to a vector, then returns it. The form then loops over that vector and copies each row's `valores` into a new `ItemLista`. Every row's values exist twice at the same time, and nothing reaches the list until the whole read has finished. I'll change `Registros` so it hands each row to a callback as `leerFilas` produces it, and `llenarLista` will append the item straight from the callback, moving `f.valores` instead of copying it.

I don't want to return a vector, even with a move, because the data would still sit in two collections at once. `reserve` on `items` goes away, since the row count is no longer known up front. `ItemLista` is still built from `Registros::clave(f.codigo)` and `valoresLista(f)`. I call `valoresLista(f)` before `f.valores` is moved out, so the order of the fields inside the brace list matters. The existing test in TstRegistros has to collect rows through the callback. It should still check that there are 3 rows, that the first code is 2, and that they match `filasDeLista`.